When the daemon would start a show but the session says no (for example, idle is inhibited while a film plays), it logs the reason and then does nothing more until the user gives input. If the inhibitor goes away while the user stays away, no show ever starts. The wanted outcome is that a held-back show starts on its own once the session allows it again, without needing new input.

Today, when `SourceIdle` runs in `dsWaiting` it moves to `dsIdle`, asks `WhyNoShow`, and on a non-empty answer it logs "no show: …" and returns. Nothing revisits that decision. The session's `OnLeft` and the idle source only react to their own events, so an inhibitor that clears leaves the daemon sitting idle until the user returns. I want the daemon to record that it is held back. A `Retry` entry point will ask `WhyNoShow` again and, if the answer is now empty, re-enter `SourceIdle` from `dsWaiting`. In run mode, a coarse 30-second `QTimer` calls it. Polling is simpler than listening for inhibitor changes, which would mean tracking every reason `WhyNoShow` can give (lock, inactive session, inhibit).

The timer should run only while `Held()` is true. Waiting or showing needs no timer. Rather than add another callback, I wrap `OnLog`, because every state change writes a line, and sync the timer to `Held()` there. That means `FHeld` must be set before the "no show" line is logged, and it must be cleared whenever `SourceIdle` is entered. `Held()` also requires `dsIdle`, so a show that ended by itself, with the user present, is not treated as held. A test should pin that `Held()` is already true inside the logged line, that `Retry` does nothing while the reason persists, that it starts the show once the reason clears, and that it does nothing after a normal show end.